Replies of millions of bytes are exercised against the dense-reply table, but its malformed-text cases are thin. Only a lone `\xFF` stands for invalid UTF-8, and only UTF-16 lone surrogates stand for other charsets.

Two behaviours are also missing:

- Nothing bounds how large a reply's decoded text may grow. A charset whose bytes each become many bytes of text can therefore swell a large reply far beyond its size.
- A conversion error on a huge field quotes the field in full.

Wanted: large replies in every such form are handled without blowing up. A reply whose text would pass a fixed bound fails with a clear error naming the request. Errors quote only the start of an oversized field, marked as cut.

The table of dense answers feeds each endpoint a body of a given size, built by `Filled`, and states what should happen. Today it has one invalid UTF-8 case, a run of `\xFF`. For other charsets it has only UTF-16LE lone surrogates. `HugeFieldThatIsNoNumber` expects the `EConvertError` text to end in `x' is not a valid floating point value`, which fits a message that carries the whole field.

The decoder is being reworked. Its hand-written `ValidSequence` goes, and a `TextOut` takes both an expected size and a limit, throwing internally when the text would pass its bound so that `DecodeBody` yields no text. That changes both what a huge malformed body decodes to and how fast it does so. The single `\xFF` case no longer covers the decoder's branches, so I want one dense case per kind of invalid UTF-8:

- encoded surrogates (`ED A0 80`)
- an overlong form (`E0 80 80`)
- a sequence cut short (`E1 80`)
- five- and six-byte leads
- bare continuation bytes
- an invalid byte between ASCII letters
- a valid `é` followed by `\xFF`

Repeated millions of times, each stresses a different resynchronisation path at scale. The small unit tests in the decoding test file pin the exact replacement counts; here the point is that a huge body of each kind still parses to `LastRow`.

Charsets that go through iconv get the same treatment. I add an invalid byte for ISO-2022-JP, windows-1255, Shift_JIS and Big5. EUC-JP gets its three-byte form before the bad byte, and GB18030 its four-byte form. In both, the skip-one-unit-and-reenter logic runs after a longer valid sequence, not only at a clean boundary. The expectation stays `nullptr, nullptr`, meaning the trailing row must still come through.

The bound itself needs a case that actually reaches it. TSCII turns one byte into twelve bytes of text, so a body of `\x82` repeated decodes to far more than the limit. It should fail with `EIdException` whose message starts "The reply's text is larger than 48 MiB (GET http://". I add it for both `AnswerTo::Samples` and `AnswerTo::Status`, since the status reply is JSON and is probably decoded on its own path. I match only the message prefix, so the host and port do not matter.

Error messages for huge fields now quote only their start, ending in an ellipsis. `HugeFieldThatIsNoNumber` therefore expects `x…'` before the rest of the message. A new `HugeInvalidField` with `\xFF` bytes expects a replacement character followed by the ellipsis. That checks the cut happens on decoded text and never leaves a partial character in the message.

The application test that wrote a 10 MB message whole to the dialog and bounded it in the report is going away or changing in step. That is because such messages should no longer arrive whole. I still need to check where the quoting is cut, to make sure the expected suffix matches exactly, including the closing quote. The tests should pin three things:

- No malformed body of any kind loses the final row.
- Text past the bound raises the named error rather than allocating without limit.
- The quoted start stays valid UTF-8 with a visible cut marker.